Administrators cannot manage the tablet's settings today. The program reads only Para.ini and its built-in defaults, so neither Group Policy nor the installer can set a value or a default. We want machine and user policy values, and installer-provided defaults, to take part in the settings, read from the 64-bit registry view where those tools write. Malformed or oversized values should be passed over.

The program also has to tell an absent key from an empty one. An empty DISPLAY in the file is the user's deliberate choice of the primary display and must not be replaced by a managed default.

The core currently gets its settings only through the SettingsStore port, meaning Para.ini, and falls back to built-in defaults. The new work gives the core an optional ManagedRegistry port in Ports, defaulting to none. Through it the core can read policy and installer values under HKLM and HKCU. Each read returns a RegistryValueData with found, type, size, a read flag, the raw bytes and the REG_SZ text. SettingsStore also gains HasKey, so the core can see that a key is present even when its value is empty. ReadString alone cannot tell an empty DISPLAY from a missing one.

In this test-support file, the fake settings store has to implement HasKey. It keeps integers in values and text in strings, both keyed as "section/key", so a key counts as present if either map holds it. Writes through WriteString only land in strings when writable is set. That matches a real file that the program could not write.

For the managed values I am adding a separate fake rather than extending the existing HKLM registry fake used for the serial bridge. The real port differs from that one in three ways: it covers two roots, it always uses the 64-bit view, and it reports a value's size when the data exceeds the caller's limit. FakeManagedRegistry stores RegistryValueData under "HKLM\\" or "HKCU\\" plus key and name, and records every lookup in reads. When the stored size is greater than maxBytes, the fake keeps found, type and size but clears read, data and text. That mirrors "reported, unread", so the core can name the value and skip it. A size exactly equal to the limit is still returned in full.

The helpers build values the way the registry holds them. SetDword writes four little-endian bytes as type 4. SetString writes type 1 as UTF-16 with a terminator, size (length + 1) × 2, and fills text. It only handles ASCII, which is enough for tests. SetRaw covers wrong types and odd sizes, and Delete removes a value between steps.

TestRig gains a FakeManagedRegistry member and passes its address into Ports. Ports is filled positionally and trace comes before managed, so trace gets an explicit nullptr to keep the current behaviour of no trace.

Core tests built on this rig should cover several cases:
- which source wins when a policy value, a Para.ini key and an installer default all exist;
- that an empty DISPLAY present in the file is kept;
- that an oversized or wrongly typed value is ignored rather than half-used;
- through reads, which roots and keys the core actually consults.

The exact precedence rules still need a look in the core before I write those expectations.